The search results list in the search dialog is cramped. The file/backup name and controller columns get cut off, so long names like "kopia zapasowa z …" and "Name (ZV-x, identification)" can't be read. Found rows should fit and stay readable, and the timestamps should take less room.

Today the search page is PageWidth 900 wide, and TV_hits spans PageWidth minus two margins. Its first six columns are fixed at 175, 215, 45, 95, 140 and 85. The first two columns hold the file or backup label and the controller description "name (ZV-n, identification)", and both are routinely too long for that. Shrinking the font or adding a horizontal scroll would hurt usability. So I'm widening the page to 1000, which also moves SideButtonX right because it derives from PageWidth. I'm also giving most of the gain to the first two columns (245, 260) and trimming the narrow numeric and name columns (40, 85, 130, 75).

Seconds in timestamps add noise without helping anyone pick a project. I'll change TimeText to "yyyy-MM-dd HH:mm". That affects the backup label and the last-modified column, so that column can shrink. The serial-search test's expected rows have to drop the ":07" and ":00" seconds. Anything else that calls TimeText probably needs a look for the same expectation.